parseInt gives different answers depending on which C library the engine is built against. The host's strtoll disagrees with other libraries on inputs such as a bare "0x" with radix 16, and on how wide a long is. Every build should give the same result: values clamp to the 32-bit range, a bare "0x" reads as 0, and explicit radixes from 2 to 36 work.

Today parse_int calls strtoll and then clamps the result to the int32 range itself. How strtoll handles "0x" with nothing valid after it, and how wide a long is, varies between libraries, so answers drift from build to build. This file already has a portable reader, read_integer, that js_text_to_number uses. It clamps to 32 bits and detects the base on its own, but it only does automatic base. I'll make it public as js_read_long with a radix parameter. When radix is 0 it keeps the current detection: a "0x" prefix means hex, a leading '0' means octal, anything else means decimal. When radix is 16 it still accepts the prefix, and only if a hex digit follows, so "0x" alone reads just the '0'. Any other radix is used as given. The digit loop needs a check that digit_value returning 99 works as the stop for bases up to 36.

js_text_to_number passes 0, so its behaviour stays the same. parse_int drops strtoll and its manual clamping and treats "read" as the end pointer moving past the start. Tests should pin down "0x" with radix 16 giving 0, "0x1g" giving 1, "0X1A" with radix 0, "-0x10", base-36 'z', and the existing saturation cases.